When Vantorelle is already running and the user launches it again from a launcher on a Wayland session, the second start asks the running instance to show its window. The compositor then keeps that window behind other windows or only flags it, because no activation token reaches it. The running window should come forward properly, both on Wayland and on X11 with a startup id. An instance started before an upgrade must still respond to a newer second start. Screen readers should also be able to read the widgets from the moment the first one is built.

Today runApplication connects SingleInstance::activationRequested straight to AppShell::showWindow, and the second process calls activateRunning() with no arguments. The launcher hands the second process an XDG_ACTIVATION_TOKEN, or a DESKTOP_STARTUP_ID on X11, and that token is thrown away. The running process asks the compositor to raise a window without any token, so on Wayland the request is denied.

I read the token through SingleInstance::launchActivationToken before QApplication is built, because Qt's Wayland support consumes and clears that environment variable itself. The second start passes the token along. The running side then receives it in activationRequested(const QString&). It has no per-request API for the token. Its only route is to put the token back into XDG_ACTIVATION_TOKEN just before showWindow, because Qt reads that variable for the next activation. I do this only when the platform name starts with "wayland" and the token is not empty. X11 needs nothing there, and an empty token must not overwrite anything. On the sending side I use org.freedesktop.Application.Activate with platform-data. If the running instance answers UnknownInterface or UnknownMethod, I fall back to the old org.vantorelle.Vantorelle call, which carries no token. That covers an instance started before the upgrade.

I also call installAccessibility right after QApplication exists and before any widget, because a screen reader may query each widget while it is being built.

The test should start a second process with both variables set and check that the running instance receives exactly "launcher-token", so the Wayland token wins. It should also send the legacy argument-less call and check that this still activates the window, with an empty token.